The scene state class is a flat list of loosely related fields. Transition fields, shell requests and file-sound bookkeeping all sit side by side under prefixed names such as transitionImage and fileSoundFirstSlot. It also has two member functions that read the System DB. Their own comment admits they have to be built with the data layer, which leaves the core class depending on the layer above it. I want the related fields grouped into named sub-records, and the System DB steps moved out to the data side as plain functions that take the scene state. The core class should then depend on nothing above it, and its parts should be easier to find. Behaviour must not change. The sound manager tests need to follow the new shape.

Today Game_SceneState declares SetupFileSoundSlots and SetTransitionImage as members, but they are defined in a data-side source file because they read gSystemDatabase. The header comment says the same: they are built with data/. SetupFileSoundSlots sets each kind's first slot to the type's data count minus DB_FILE_SOUND_SLOTS and resets its count to 0. SetTransitionImage deletes the current image unless it is the running one. Kind 0 or more loads the rule image that type 11 names. Kind -2, a file-local TRANSITION_RELOAD, reloads the last image and returns early, keeping frames and the wait option. Any other kind clears the name and falls back to a plain fade.

I could drop the functions into some data-side class instead. Free functions that take a Game_SceneState& are simpler. They sit in a new data header next to their definitions, so core no longer declares anything implemented above it. The fields that go with them get regrouped. Transition state goes into a Transition record with image, runImage, imageName, fadeOnly, frames and waits. Shell requests go into a ShellRequests record. File sounds get their own record with firstSlot, count and volume. The reload kind is now TRANSITION_KIND_RELOAD, defined somewhere outside the data file that uses it, probably beside the scene state so callers can name it. I still need to confirm where it lives. The data file keeps only TRANSITION_IMAGE_TYPE. The logic itself should be carried over unchanged.

Every reader of the old flat names has to follow. SoundManager::PrepareDatabaseSounds and PlayFile switch to fileSounds.firstSlot, fileSounds.count and fileSounds.volume. The VariableEx test world copies its slots into fileSounds.firstSlot. The sound manager test fixture and LoadedEffectsStayWithinTheCap now call SetupFileSoundSlots(gSceneState) and include the new data header. Two tests index fileSounds.firstSlot directly. Other callers of SetTransitionImage, probably in the transition presentation code and the interpreter, still need a look.

The existing tests pin the behaviour down. With the first SE slot at DATA_COUNT - 10, eleven plays must wrap around the ten slots. A BGM slot set to 190 beyond the sized tables must still come back as 190. The cap test must hold after setup runs against a resized type. I also need to confirm that a default-constructed scene state still gives the same starting values. The old flat fields' defaults are not all visible to me, so I have to check them one by one against the new records.